The C++ sources don't follow one formatting style. Some calls align continuation lines under the opening parenthesis and others use a plain indent. Empty constructor bodies are spelled in different ways. Braced initialisers sometimes have a space before the brace and sometimes don't. Long assignments wrap in different places. Every edit therefore produces noisy whitespace churn, and reviews get harder than they need to be.

I want the code in this file, and the other sources and tests, to match one consistent layout that a formatter can reproduce. No behaviour should change.

The helper in this file wraps its long calls in the old way. Continuation lines are aligned under the opening parenthesis: the second argument to mc.execute sits under the first argument, `.arg(iniFileName, e.message())` hangs under the string literal, and the closing `.toString()` / `.toDouble()` chains already sit at a fixed indent. The empty constructor body spans two lines. The static QRegularExpression in callStatement runs past the line limit on a single line. The setup code and the helper tests mix the same styles. Some places break before the first argument, some align, and braced lists are written as `QVariantList{42}` with no space.

The cause is that nothing enforces a layout. Hand formatting has drifted, so a formatter run over any touched file reshuffles unrelated lines. I want to settle on one configuration and apply it everywhere in one pass. That way later functional edits stay small.

The style I'm converging on works like this. Continuation lines get a fixed indent relative to the statement instead of alignment to the open bracket. When an assignment is too long, the break goes before the `=`, so the `=` leads the continuation line. Braced initialiser lists get a space before the brace. Empty function bodies collapse to `{ }`. When a call doesn't fit, I prefer breaking right after the opening parenthesis and keeping the arguments together on the next line; GetParam's execute call and the CREATE DATABASE call are examples. I considered keeping bracket alignment, since most of the existing code already uses it. It wastes horizontal space, though, when the callee name is long like `mc.execute(` or `connection.execute(`. It also forces re-indentation whenever a name changes. A fixed indent avoids both problems.

The main risk is touching anything other than whitespace. The SQL strings, the Polish error messages and the identifier regular expression must come out byte-identical. That matters most for the regex in callStatement. It is split across lines only at the constructor call, so the pattern itself stays the same, including the escaped `\\.` and the `$` characters. The adjacent string literal in the TError footer of ConnectFromIni is also only re-indented, so the concatenated text is unchanged. Named-parameter lists like `{{QStringLiteral("symbol"), symbol}}` keep their contents and only move columns.

The same formatter pass has to cover the database setup code (hasSchema, ensureSystemTables, ensureDatabase) and the helper tests, so the whole tree agrees. Any new sources should be written in the new style from the start. The tests' `QVariantList {..}` and `TVarArr {..}` literals change only in spacing. I'll also check that `u"..."_qs` literals and `<<` chains in the data tables wrap sensibly rather than mid-token.

A reformat like this needs no new test logic. The existing TestMyHelper cases pin the behaviour: format_data with its integer, 64-bit, float-rounding and percent rows, queryResults, and queryLists. They should pass unchanged, since their expected strings are untouched. The useful extra guard is to run the formatter again over the result and confirm it produces no further changes. That shows the layout is actually stable under the configuration, not just hand-approximated.